Downloads keep whatever name the server suggests, once stray bytes are cleaned out. A file called "report.pdf.desktop" or "Setup.EXE" lands in the Downloads folder and runs as a program when someone double-clicks it. Invisible direction marks can make a name display as something else. Trailing dots can hide the real extension from Windows. Such files should keep their name but gain a harmless ending like ".download". Separately, a folder with many copies of one name makes saving slow: every free number is tried in turn. Saving should stay quick there.

Today download_file_name validates the suggested name as UTF-8 and strips path parts. It drops characters for which g_unichar_iscntrl holds, trims leading dots and spaces, and trims only trailing spaces. If the result is over kMaxNameBytes, it cuts the stem and keeps the extension. Format characters such as U+202E are not controls, so they survive, and "invoice\u202Efdp.desktop" appears to end in ".pdf". A name like "run.exe. " keeps its trailing dot, and Windows would drop it. Nothing looks at what the extension does when the file is opened.

I'll decide which characters to drop from g_unichar_type, skipping both G_UNICODE_CONTROL and G_UNICODE_FORMAT. The trailing trim will take dots as well as spaces. Then I'll ask app::runs_when_opened about the cleaned name, and when it says yes, append app::kHarmlessSuffix. The check has to come after the trim, so "invoice.pdf.js..." is judged by ".js" and becomes "invoice.pdf.js.download". The length cap has to leave room for the suffix. Otherwise a 255-byte ".desktop" name would overflow once the ending is added. So I'll subtract the suffix from the budget when cutting the stem and append it afterwards. Renaming the extension would lose what the file is, so keeping the name and adding an ending reads better. The tests will pin down case ("Setup.EXE"), trailing junk ("run.cmd ."), and names that must stay as they are ("desktop", "sh.txt", "report.desktop.download"). They also need the long name ending in "é.desktop.download" within 255 bytes.

For numbering, move_without_replacing loops through numbered_file_name for up to 10000 values of n, one rename per try. I'd rather scan the folder once, take the highest number already used, and try only a few names above it. That needs a reader that is the exact inverse of numbered_file_name, so I'll add file_name_number(name, entry). It strips the extension, requires a trailing ")" and a " (" before it, and parses the digits with std::from_chars. It rejects empty digits, leading zeros, more than 9 digits, and values outside 1..kMaxNumber. The cap keeps highest plus the tries well inside int.

Parsing the stem back is not enough. numbered_file_name shortens long stems to fit the number, so a numbered long name's stem does not equal the original's. I'll regenerate numbered_file_name(name, n) and compare it to the whole entry. That settles the cases the earlier checks let through, including "other (1).csv". Names without an extension work because the extension is empty.

The tests should cover the accepted forms, "report (4711).csv" and "README (3)". They should also reject "(0)", "(01)", "(-1)", "()", "(1e3)", an over-long number, a different stem, and a different extension. A 254-character name numbered 123 must read back as 123. The update to evil.exe's expected result follows from the new ending.